The status-file code, which writes the Prometheus-style text file after each download run, does not follow the project's formatting style. Several lines run past the column limit: the `addGauge` signature, some of the long HELP strings, the `writeStatusFile` conditions and the error print in `StatusFileRun::finish`. The if/else chains in the label escaping and label scanning code also put each condition and its statement on one line. I want the file brought into line with the style used elsewhere so it reads consistently and passes formatting checks. The file's output and behaviour must stay exactly the same.

The file builds the status text from gauges. `addGauge` writes the HELP and TYPE lines and then one sample line per `Sample`. `labelValue` escapes backslashes, quotes and newlines. `afterLabels` finds the closing brace of a label set and skips escaped characters inside quotes. `decimal` formats a double with `std::to_chars` in fixed notation with three decimals. `writeStatusFile` saves everything through `QSaveFile`. None of this is broken. The problem is layout: a number of lines are longer than the width the rest of the code keeps to, and the escaping and scanning loops use compact `if (...) stmt; else if ...` lines that the usual style puts on separate lines.

This job is only about layout, so my main rule is that nothing the program emits may change. The HELP strings are the risky part, because they end up word for word in the file that scrapers read. The help for `olvarin_rows_deleted` can move to its own line inside the braced initializer of `kCategoryMetrics` without being touched. The help for the last-success gauge is too long even on its own line, so I split it into two adjacent string literals. The compiler joins those into one, and the result matches the old text only if the space stays exactly once at the break. I put it at the end of the first piece, after "for", so the second piece starts with "none known.". The "Done..." wording in the success gauge's help stays as it is.

In the if/else chains I give each branch body its own line and add no braces. The chains are single statements, so `else` still pairs with the same `if` and control flow does not change. In `afterLabels` the `++i` inside the loop, which skips the escaped character, has to stay in the first branch, guarded by `quoted && c == '\\'`. The order of the checks also stays the same, though each branch tests a different character, so a quote toggles `quoted` and a closing brace is tested under `!quoted` in any order.

`decimal` needs a small rewrite. Taking `.ptr` straight off the `std::to_chars` call makes the statement awkward to wrap. I keep the whole result in a local named `written` and build the string from `buffer.data()` to `written.ptr`. The buffer, the format, the precision and the returned range all stay the same, so the text is identical and stays independent of the locale, as the comment above the function promises.

The remaining places are plain wrapping. The `addGauge` parameter list moves to a continuation line, and so does its one-line `for` body. The ternary that picks `lastSuccess` in `writeStatusFile` moves after the `=`. The return after the `file.open(...) && file.write(...) == text.size() && file.commit()` condition goes on the next line, and so does the `std::cerr` message in `StatusFileRun::finish`. The HELP arguments to the duration and success gauges each get their own line. I expect no other file to need changes, though a formatter configuration, if the project has one, is probably what decides the exact width.

For verification, the test that matters is that `statusText` output is byte-for-byte the same for a fixed `RunOutcome`. That covers the joined HELP string, with exactly one space between "for" and "none", and the three-decimal timestamps from `decimal`. Escaping of backslash, quote and newline in label values should be pinned down too. `lastSuccessIn` should still find the last-success value after a round trip, which also exercises `afterLabels` on a label value that holds an escaped quote or a brace.